When a restore replaces an existing server, the old server is deleted while its volumes are supposed to survive, since until the restored server runs they hold the user's only current data. A volume that the compute service was told to delete along with the server, such as a boot volume created together with the server, is destroyed anyway. The restore should make sure no attached volume goes with the old server. If that cannot be ensured, the old server must be left as it is.

Today the HTTP layer knows only Get, Post and Delete. process_curl_api_request builds its headers and applies the method through apply_method, and it never asks for a compute microversion. Nova shows the delete_on_termination flag of an attachment only from microversion 2.79, and it accepts a change to that flag only from 2.85, through a PUT on the attachment. So I need a Put request type. apply_method will handle it the way it handles Post: a custom "PUT" request whose body is copied with its size. The verbose log should print the body for Put as well as for Post.

The microversion belongs to a single request. I'll keep it in a member that the caller sets just before the call. process_curl_api_request swaps it into a local at the very start, so the member is empty again before anything else runs. That matters because a request may trigger a login first, and the login must not carry the nova header. A header set on the api object for good would leak into every later call. The line goes into both the normal and the other-origin header lists.

On top of this, the new compute call lists the attachments. It PUTs delete_on_termination false for each volume flagged true and collects the ids it switched. A missing or non-bool flag counts as a failure, as does a non-2xx reply to the switch. Deployment calls it before it records the old server for replacement, and it aborts on any nonzero result. The signature table needs an entry for the new call. The test should check a single PUT to the boot volume's attachment path, carrying the 2.85 header. After a successful switch the boot volume should survive deletion. When the PUT is refused with 500 or 404, the call should return 6 and switch nothing. The data volume should survive in every case.